ext80 has two implementations of x^y. One is its own `pow(ext80, ext80)`, accurate only to within one unit in the last place. The other is the correctly rounded power in extended/pow.h. Keeping both means extra code, tests, a benchmark and a powl comparison in the diff tool, all for a weaker result. There should be a single power, the correctly rounded one.

Today ext80 declares `pow(ext80 x, ext80 y)`, documented as within one ulp for |y| up to about 2^58 and following the C library's special values. It lives in ext80_pow.cpp. The correctly rounded power in pow.h (`extended::power`, `pow_rounded`) also exists and is the one the model should use. The tests check both against `std::pow` on special values. PowWithinOneUlp checks the ext80 pow against a 50-digit Boost reference. The benchmark times `pow(a, ext80(-1.5))`, and ext80_diff counts how often the ext80 pow differs from powl. Keeping a second, less accurate power invites callers to pick the wrong one. I drop the function entirely rather than forward it to pow_rounded, because the header then exposes one path only.

Beyond the tests and benchmark, the header declaration and the ext80_pow.cpp source go. The comments in ext80.cpp and ext80_internals.h that mention ext80_pow.cpp need updating, and the build files probably do too. ext80_diff loses its POWN argument and the powl loop. Any other callers of `pow(ext80, ext80)` still need a check. In the tests, the special-value loop keeps only the `extended::power` formula check against `std::pow`. That check is what still pins down cases like pow(x, 0), pow(1, y), nan for a negative base with a fractional exponent, and inf for pow(0, -1).